In the register editor, the "Register" column heading is cut to "Registe" when the window uses a wider font than the one the layout was sized for, such as the face Windows resolves. The key column should widen to fit its heading in whatever font is in use.

The editor sets the key column to a fixed KeyColumnWidth in setupView, a width chosen for the 11-pixel system font. When Windows substitutes a wider face, "Register" plus the header margins no longer fit and the heading is clipped. A font change later on, for example setFont on the window, leaves the column as it was. I want the column width computed from the header font's advance for "Register" plus twice PM_HeaderMargin. It also has to fit a cell text like "R50" plus its focus margins. KeyColumnWidth stays as the lower bound, so the usual font looks the same as before. The column is resized at setup and again on every FontChange in changeEvent.

The value column stays in Stretch mode, so it still fills the rest of the view. The test sets a 15-pixel Liberation Sans on the window. It then checks that section 0 is wider than the heading's text advance in the header's own font. It also checks that the two columns together still equal the viewport width.